The Greek-letters trainer has three drills: listen, watch and write. None of them remembers what the learner already knows. There is also no way to see progress over time. Learners want a review mode that asks about what is due across all three skills and adds some new letters each day. They also want a window that shows how well each letter is remembered, what comes up for review soon and how recent days went. The help text must describe both.

All user-facing Russian text lives in this strings file. The help text lists F3, F4, Esc and F1, and the round texts come from functions like MarkText and ScoreText. Any new screen probably has to get its words here rather than hard-coding them in UI code, so the review mode and the progress window each need their own strings. I'm adding a DueText(int) formatter in the same style as ScoreText so the button can show a count. The window's caption, headings and legends become extern constants declared in the header. The grid's three skill rows become one SkillRowNames[3] array in listen, watch, write order, which the drawing code can index by skill instead of needing three separate names. The help text gains lines for F8 and F9, saying that F9 and Esc close the window and that new items are capped at 10 per day.

The review scheduler, the day counting behind the 14-day and 30-day plots, the key handling for F8 and F9, and the button still need work elsewhere. The help's "10 new per day" has to match whatever limit that code really uses. Tests should check that DueText formats like the other functions and that the row order matches the skill order used by the grid.